From the second generation on, every frame of an explosion sends each stream step to the renderer as two points: the start and the end. The start is exactly where the previous generation's step ended, already drawn at the same depth, so the depth test (GL_LESS) rejects it. About a hundred wasted points go out per generation, and a full-grown explosion carries thousands of them. Later generations should send only the new end of each step. What appears on screen must not change, and neither must the random sequence the particles consume. The tests should expect the smaller point counts.

Today `laterGeneration` reserves and fills `2 * numParticles` stream points. For each stream it puts `streamStart` at `2 * i` and the new `end` at `2 * i + 1`, both in the same colour, then copies `end` into `streamStart` for the next generation. So every later generation repeats last generation's end point as its own start. Since the depth function is GL_LESS and the point is identical at an identical depth, the repeat never passes the depth test. It is pure transfer and vertex work, roughly 100 points per generation. Generation zero is different: its starts are fresh, so its pairs stay as they are.

The fix is in the producer. `out.streams` becomes `numParticles`, each stream puts only its end at index `i`, and the sparks move down to start at `numParticles + i`. One alternative is to keep the pairs and rely on the depth test, but that is the very cost I want gone. Another is to switch to line strips, which would restructure the drawing path for no visible gain. Dropping the start keeps every point's colour and position as before.

The random draws must stay identical. The stream colour still comes from `f + 2` and the fraction count from `drawFractions` is unchanged, so the existing expectation of `600 + 7 * sparks` rand calls per generation should keep holding. I'll leave that assertion alone as the guard that the sequence didn't shift. The check that the next maze continues from the value after the particles' last one stays as it is too. `drawExplosion` counts `pending` points for the hand-over. That has to use `numParticles + sparkCount(generation)`, or hand-overs fire more often than the comment intends. The comment about `HAND_OVER_POINTS` also needs rewording, since 3,000 is now about a fifth of a full-grown explosion rather than a sixth.

In the tests, every count of later-generation streams halves. With two draws or three, only generation zero is drawn, so the count stays 200. At four draws it becomes 300: generation zero's 200 plus generation one's 100, and generation one has no sparks. At 25 draws it becomes 200 + 10 × 100 + 1,500 = 2,700. The sixty-eighth draw becomes 200 + 30 × 100 + 12,000. Per-generation captures expect 100 + sparks, and spark indices shift from 200 to 100.

The stepping test can no longer read a start from the capture. I'll take the start from the previous generation's recorded `ends[s]` and the end from `drawn.points[s]`, then check the outward and upward displacement as before. In the sequence-order test, the start comes from the generation-zero capture's odd points, the step ends. The colour expectation moves to the end point, because that is now the only point carrying the stream's colour. The spark colour check shifts to `101 + j`.

In the colour test, three generations give 200 + 100 + 200 points. Generation zero still comes in pairs, so the pairwise colour equality over the first 200 stays. The stream-versus-spark alpha boundary moves from 600 to 400, and I'll add a comment explaining why later generations send ends alone.